Two GIF benchmarks each carry their own hand-written giflib encoder for building test input. The two copies are nearly identical: the same palette, screen descriptor setup and line-writing loop. They differ only in frame count and whether a graphics control block precedes each frame. Keeping them in sync is error-prone. I want both benchmarks to build their input through one shared encoder, producing exactly the same files as today.

Both copies open an in-memory writer with EGifOpen and throw if it fails. They build a 256-entry palette where entry i is (i, 255-i, i*3), set the GIF89 version and write a screen descriptor with 8-bit colour resolution and a global map. Each frame is written as a full-size, non-interlaced image with no local map, one EGifPutLine per row. The multi-frame version writes a graphics control extension before each frame: flags 0x04, marked in its comment as disposal 1, and a 4-centisecond delay. The single-image version, fixed at W by H, writes none. Simply routing the single image through the multi-frame encoder would insert a control block and change the bytes the benchmark measures. So I plan a shared function that takes width, height and a list of frames, plus a flag for whether to emit the control extension. The animated benchmark passes true. The still-image one passes its single buffer as a one-element list with false.

Each local Encode stays as a thin wrapper so call sites don't change. The return codes of the EGifPut calls are still ignored, and the shared version should keep that behaviour rather than quietly change it. After the move, the giflib and stdexcept includes in each benchmark may become unused and need a look, and the new helper has to be added to the bench build. A check should pin down that each benchmark's encoded output is byte-identical to before. It should also confirm that the control extension appears once per frame only when the flag is set.